The test package host can fake many broken downloads: bad statuses, short or stalled bodies, redirects, slow trickles. It has no way to serve a file that arrives complete but with the wrong content. It also cannot act like a café or hotel Wi-Fi that answers every request with its sign-in page. Now that builds can pin each package's SHA-256, we need both faults so the client's checks can be exercised end to end. Operators should be able to pick them as "flip-byte" and "portal" fault modes.

FaultResponder::Answer switches on FaultKind. Every case today is a transport or redirect fault: a status code, a cut-off or stalled body, delayed headers, a paced trickle. Each one breaks the download in a way the client can notice without looking at the bytes. Now that catalogue packages can carry a pinned sha256, two cases are missing. The first is a body that is the right length but has the wrong digest. The second is a 200 whose body is not the package at all. A portal page is the realistic source of the second one.

For the corrupted file I copy the shared Bytes and invert the middle byte. That keeps the length, so a size check against expectedKilobytes still passes and only the hash check can catch it. Then I hand the copy to ServeWhole, so it streams exactly like a good answer. Copying matters because the store's buffer is shared, and the served package must not be changed for other requests. An empty file has no middle byte, so I leave it as it is. For the portal I build an HTML page with padding rules so it is around 5 KB, like real portal pages, and answer status 200 through SetPage as text/html. I write the page out here rather than loading a fixture file so the host stays self-contained.

Beyond this file, the FaultKind enum needs the two kinds, ParseFaultMode needs the "flip-byte" and "portal" words, and its comment should list them. A test should check that a flip-byte download has the original length, differs in exactly one byte, and fails a pinned SHA-256. It should also check that portal mode answers 200 with HTML, and that the client rejects that body rather than treating it as a package.